The Edit menu's Undo and Redo items always read plain "Undo" and "Redo" and don't reflect what they would do. They should name the step they take back or repeat, and be greyed out when there is nothing to undo or redo.

Undo1 and Redo1 are built once in BuildMenu with fixed captions, so after a Redo the item still says just "Undo". The history has the needed facts: CanUndo, CanRedo, UndoText and RedoText. I am adding one member, UpdateUndoItems, that sets each item's enabled state and its caption from those facts. It falls back to the bare word when there is no step.

To keep the items current, I call it from signals on the history's QUndoStack: indexChanged and cleanChanged. I also call it once right after building the menu. Refreshing from inside Undo1Click and Redo1Click would miss new edits being pushed. QUndoStack's own undo and redo actions would mean replacing items that already carry their shortcuts and have auto-repeat turned off, so I keep the existing items.

Separately, in OpenMapFile's failure path, the error message box takes the activation that the tile palette draws its first set on. So I call TilForm->FormActivate after the box closes.

The test should redo a tile placement, then check that Undo1 reads "Undo Place Tile" and that Redo1 is disabled.